The screens need a balance converter: in French mode it shows the euro balance in francs at 6.55957 francs to the euro, and in English mode it uses the 1.52449 rate. Results are rounded to the cent, halves away from zero. Callers also need a way to keep a typed amount as text while turning its decimal comma into a point ("12,5" becomes "12.5"), without parsing it to a number.

Right now LitMontant copies its text, replaces every comma with a dot and passes the result to ValeurTexte. That comma-to-dot step only exists inside the parse, so a caller that wants the normalized text has to repeat the std::replace. I'll pull it out as PointDecimal, taking the string by value and returning it with the commas replaced. LitMontant then becomes ValeurTexte(PointDecimal(text)) and parses exactly as before, so "1 000,5" should still give 1000.5.

For the converter, EnFrancs multiplies the balance by one of two constants chosen by the language flag. It rounds with std::round of the value times 100, then divides by 100. std::round sends halves away from zero, which is the rounding I want, and negative balances are handled symmetrically. I'll put the rates in an anonymous namespace so they don't leak out. Tests should check both rates, a negative balance, zero, and a value that lands exactly on half a cent. Binary representation can move such a value off the exact half, so those cases need care. They should also check that PointDecimal leaves text without commas unchanged.